The process-wide state lives in the frame layer today: the error manager, the window engine, the current thread error status, and the file name variables NOMBREARCHIVO1 and NOMBREARCHIVO2. Store, views, benchmarks, fuzzers and tests all have to reach into the frame for plain shared variables, which couples them to it. Move this shared state out of the frame into a layer of its own, with every user updated to match and no change in behaviour. The main window tests must keep passing and must read the same state from its new home.

Right now the main window tests include "frame/globals.hpp" next to "frame/program.hpp". They reach for vc::frame::errorManager to check the procedure names. They also read vc::frame::NOMBREARCHIVO1 to check three things: the picked file name, the blank name after a cancel, and a long path cut to its first 200 characters. The store, the main window view and the benchmark and fuzz drivers touch the same variables through the frame namespace. So a storage unit, a UI view and a fuzzer all depend on the frame just to get at shared globals. That dependency is what I want to cut.

The globals move to "globals/globals.hpp" under vc::globals. The frame keeps its lifecycle entry points: processStartup, threadStartup and threadAttachFiles stay in vc::frame, and these tests still include "frame/program.hpp". I could have kept a forwarding header in frame or re-exported the names with using-declarations. But then the coupling would stay, and there would be two names for one variable, so I'm renaming at every use instead.

In this test file the job is mechanical. I swap the include, keeping the includes sorted, so the globals header goes after program.hpp. Then I rename the four reads of NOMBREARCHIVO1 and the one of errorManager. One inspect lambda in the long path test gets too long once the namespace is longer, so it has to be rewrapped to fit the line limit. Alongside this, the analysis window moves into views, and MainWindow now builds on ProcedureFrame rather than ProcedureController. Neither touches what these tests assert, but the full suite should still build and link. Anything else still using vc::frame for these names needs a look, so the old header can go.

The tests should keep pinning down the same behaviour:
- On first run, exactly one procedure name, "Main", is registered.
- ANALIZAR stays disabled until a file is chosen.
- A cancel blanks NOMBREARCHIVO1 but leaves ANALIZAR enabled once it has been enabled.
- The stored name is the chosen path cut to 200 characters.

If any of these changes, the move has altered behaviour and not only where the state lives.